Each view of a large image at a reduced scale is resampled again from its pyramid level. Panning or stepping the zoom nearby repeats that work, which makes big scans and photographs slow to move around. I want the reduced result kept per image and reused for pans and nearby zoom steps. The pixels must still match what drawing without it gives, and the memory must be released with the image. Separately, if putting a kept picture onto the device context fails, the image must not simply go missing. The drawing should be done directly instead, and success reported only when the image is actually there.

As I read the code now, `ViewPicture::Show` puts a kept picture on the target with `BitBlt` for the opaque part, or `GdiAlphaBlend` otherwise, and returns whether that call succeeded. Nothing lets a test make those calls fail. So I cannot check what the caller does with a false result: whether it draws directly, for a new view as well as a kept one, opaque as well as transparent. I will route both calls through a `PictureOutput` struct, `g_picture_output`, whose defaults are `BitBlt` and `GdiAlphaBlend`. A test can then swap in failing versions that count their calls, and afterwards reset the struct to `{}`.

The larger need is the reduced copies. Every view at a scale below the level is probably resampled from the level each time. I want a new scaled-copies module (`scaled_copies.h`) that keeps a reduced copy per image. A pan at the same scale reads from that copy. A zoom step further out reduces the copy again. A pan past the copy's margin, or a zoom out past the copy's reach, builds a fresh one. `ForgetViewPictures` has to drop these copies as well. `ScaledCopyBytes` reports the memory they hold, so both the tests and the benchmark's new column can see it. The benchmark also gets a `--no-copies` switch that resamples every view from its level.

For the test I would rather not write expected pixels by hand. The same view is drawn twice, once with `g_scaled_copies` off and once with it on, and the two results must agree. For the colour block image, the reference is drawn straight through GDI+. For scans it is not, because GDI+ makes a reduced scan's line emphasis at another size. So for scans the reference keeps `g_view_pictures` on and compares against our own pixels made from the level each time. The view sequence has to exercise each path. It starts at 0.6 with pans, then zooms to 0.5, 0.4 and 0.31, which reduce the kept copy further. It pans far at 0.6, zooms in to 0.75, and ends at 0.2, beyond the copy's reach.

A 480×320 image probably fits whole in a copy at these scales, so it never tests the margin. I add a 6000×1200 one-bit scan, which is too wide to copy whole. There a copy covers only the view plus a margin, and a pan beyond it must take what the two copies share from the earlier one.

One honest difference remains. A zoom step reduces a copy that was already averaged, so an edge can reach one pixel further than it does from the level. The 3×3 tolerance in `Disagreements` covers the interior but not the view's outer ring, where the neighbourhood stops at the view. I will give `Disagreements` a `border` parameter that defaults to 0 and skips that many rings of pixels, and pass 1 here. Existing callers keep checking the whole view. Each view must also show more than 5000 pixels that are not background, so the comparison cannot pass on an empty drawing. After the loop over views, `ScaledCopyBytes` must be above zero. After `ReleaseImage(image, true)` and again after `FreeAllImages` it must be zero.

The failure test loops over display 7 and 7|8, each with and without a kept picture drawn first. With the failing copy and blend installed, the failing calls must have been made at least once. The drawing must equal a direct drawing made with `g_view_pictures` off, and the image's red half must be present at world (−20, 0). Reading parts of one-bit scans that start right of the left edge matters for crops and views of zoomed-in scans, so it needs a separate check in the level builder tests. Wine's GDI+ hands out such rows from their first pixel.